The video controller's register bytes, their frame-start latch, the palette RAM, the CRTC registers and op port, the system display port, the per-layer debug "off" switches and the event-request flag each live in their own free-standing global. A device's state is scattered and hard to snapshot, reset or compare as one piece. Tests and benchmarks reach into these loose arrays directly. I want every device's state held by its owning device object and accessed through it everywhere: the graphic renderer, compositor, frame start, tests and benchmark. Rendering behaviour must stay exactly the same.

Right now the graphic renderer reads several free-standing globals. `rule_for`, `vid_halftone_enabled`, `vid_draw_g65536` and `vid_draw_g1024` look at `g_vc_regs[VC_R2_HIGH]` to choose the halftone mode. `vid_draw_g65536` checks `g_vc_latch[VC_R0_LOW] & 7` against 3 before drawing. `vid_draw_graphic` and `vid_draw_special_priority` take the page order from `g_vc_latch[VC_R1_LOW]`. `vid_draw_graphic` also checks `g_layer_off[4 + ...]` to skip layers the user has switched off. The other video code already uses `g_video`, `g_video_host` and `g_sprite_unit`, so the loose arrays don't match anything around them.

These globals have owners. The palette and video-controller registers belong with the palette device, `g_pal`. The CRTC registers and op port belong in `g_crtc`. The peek test already measures `offsetof(CrtcState, op_port)`, so the struct exists and the loose `g_crtc_op_port` is a second copy. The system port goes in `g_sys.regs`, and the request flag in `g_machine.requests`. The debug layer mask is host-side UI state, so it fits on `g_video_host`, which already carries `g_halftone_mask`.

The other option would be to keep the old names as references or macros aliasing the struct members. That would shrink the change, but then two spellings would live side by side and the cleanup would never finish. I'd rather rename every use now. It's mechanical, and the compiler will catch any I miss once the old globals are deleted.

The semantics must not move. I keep every index, mask and shift as it is: `& 4` for keep-zero, `& 0x40` and `(h & 0x18) == 0x18` for halftone, the `4 + e` and `4 + n / 2` layer-off offsets. The live-versus-latched split matters most. Halftone decisions use the live `vc_regs`, while page order, the 65536-colour check and the special-priority test in the compositor use the latch. If I swap the two by mistake, a program that writes R2 mid-frame would render differently, so each site keeps whichever one it had. The `memcpy` in `video_start_frame` and in the test's `display_start` must copy `sizeof g_pal.vc_latch`. As long as both arrays keep `VC_BYTES` entries, that size is unchanged.

Other places have to follow. The compositor's `layer_setup`, `priority_level`, `vid_render_frame` and `emu_latch_video_state` change, along with `vid_compute_geometry`'s use of the display port and `vid_init`'s write of the default CRTC mode 0x0416. The benchmark's machine setup and the device tests change too. The I/O handlers that write these registers and the save-state code probably also touch the old names and need a look.

For testing, the existing suites should pass untouched apart from the renames. The peek test is the useful one: it fills the CRTC registers, palette and both VC arrays, then checks that peeks change no state except the op-port read toggle. With the state gathered into structs, that comparison now covers the real storage. A compose benchmark or golden-frame comparison before and after should give identical pixels. I should also check that turning off layer 4 in the debug mask still hides the graphic planes and that halftone still toggles from the live R2 byte.